When a photo lacks EXIF's original date, its capture time can come from a weaker source, such as the date the file was last edited, and nothing shows which. XMP capture dates and a scan's digitised date are not ranked against that edit date. A date with only a day, and no time of day, can still place a photo. Capture time should come from the most reliable tag, with that source shown in the photo's tooltip. A day-only date should leave the photo without a time, and its note should name that day. Each photo should also record its camera.

Today ReadPhotoFacts works in two stages. A non-JPEG file first goes through the TIFF directory reader and FromTags. If that yields a date, the photo is done. Otherwise the library reads the file, FromExif tries again, and only when EXIF gives nothing does XmpCaptureTime look at the XMP. The date FromTags takes is probably the original date with the plain DateTime behind it. If so, a scan edited years later is placed at its edit time, and its XMP DateTimeOriginal or photoshop:DateCreated is never consulted. Nothing records which tag won, so the user cannot tell a real capture time from a modification stamp.

I want one ranked choice: EXIF DateTimeOriginal, then XMP exif:DateTimeOriginal, then XMP photoshop:DateCreated, then EXIF DateTimeDigitized, and last EXIF DateTime. The result carries the tag it came from. For that, ListedExifTags has to hold dateTimeDigitized. Since I am extending TagsOf, I also add make, model and bodySerialNumber, so CameraName can build a label such as "Canon EOS 40D #serial" without repeating the maker when the model already starts with it. The offset selection and the GPS decoding move out of FromTags into RecordedOffsetOf and PositionOf, so the new path and the old FromTags share them. An EXIF date brings the recorded offset with it. An XMP date brings its own offset.

The XMP side needs ParseXmpDate to tell whether a date carries a time of day. So it gains a dayOnly flag, and it accepts times written without seconds. If a capture date has only a day, the search stops there with no time. I do not fall back to DateTimeDigitized or DateTime, because those describe the scan or the edit, not the capture. The note then names the day and the tag it came from, so the user can see what is missing.

Cost matters, because parsing a RAW file through the library is expensive. I keep the fast TIFF path, but only when it yields a parseable DateTimeOriginal, since that tag needs no XMP. Otherwise one library read supplies both the EXIF tags and the XMP. The XMP texts are pulled lazily through a callable, and only when the choice gets past DateTimeOriginal. Position and camera are taken from whichever tags were read. If the file cannot be read at all and no tags exist, the note keeps the read error. Otherwise it gives the reason the chooser found. With no time, the position is cleared, as it is now.

Elsewhere, PhotoFacts and PhotoRecord need timeTag and camera fields, and ReadListedPhotos has to copy them over. The tooltip adds a line from DescribeTimeTag. That line is empty for DateTimeOriginal, which is the normal case. For DateTime it warns that the time is the file's last change and that no capture time was recorded. Any other tag is named as the source.

Tests should build JPEGs with various EXIF and XMP combinations. One with an original date must keep it over both XMP and DateTime. An XMP original must win over digitised and DateTime. A digitised date must win over DateTime. DateTime alone must be used and named. An XMP DateCreated holding only a day must yield no time and give the exact note. A real scanned TIFF with a day-only XMP date and an EXIF edit date should also get no time. CameraName needs cases for a model that repeats its maker, a missing maker or model, padding blanks, and the serial number.